In the report preview and the report viewer, pressing Esc does nothing, so the only way out without printing is to click the leave button. Esc should leave the preview without printing, just as the button does, because that matches how Esc cancels a form elsewhere in the application.

Both preview widgets already install PageUp and PageDown shortcuts with WidgetWithChildrenShortcut context. In REPORTPREVIEW they trigger previousAction_ and nextAction_. In KELREPORTVIEWER they go through a press helper that presses a named button. Nothing is bound to Escape. I'll add an Escape shortcut beside them with the same context, so it fires while focus is inside the preview, including the page view. In REPORTPREVIEW it calls leave() directly. In the viewer it presses "leave", so it takes exactly the path the button takes rather than duplicating the exit logic. Setting the context in one loop over all three shortcuts keeps them consistent.

In the tests, I'll replace the click on "leave" and the trigger of the leave action with an Esc key press. Those tests should still show nothing printed, and the simple preview should report the same response as before. For KELREPORTVIEWER, the test should also confirm that the page files go away when the preview closes. For REPORTPREVIEW, the key goes to view(), which checks that focus on a child still reaches the shortcut.